Batch options keep the plot kind as a free string ("vectors", "isobars", "grid", "vorticity"). Meanwhile the window, the PNG writer and the batch pictures each parse and draw plots their own way. The plot choice should be one shared notion, so every front end names and draws the same plots consistently.

Right now the Options struct holds `plot` as a std::string defaulting to "vectors", and the comment lists vectors, isobars, grid or vorticity. Elsewhere there are two parallel enums: one for the PNG writer, with a parse function that knows only three names, and one for batch pictures, which knows four. Each has its own draw routine. The two drift apart. The batch path also draws into the run's own State, which it can only do because the solver never reads the display fields. The display side is moving to a shared Plot type and a separate View that owns the colour table and the fitted view, so the state is only read.

In this header I include display/plots.hpp and make `plot` a Plot defaulting to Plot::vectors. That way a bad name is rejected at parse time rather than carried as text. The view texts (scale, xo, yo) stay strings here. Pictures now takes a ViewParams, so converting them probably happens where Pictures is built, and that still needs a look. The option parser must map text to Plot and report unknown names. A test should pin that every plot name round-trips, that an unknown name gives an error, and that the default is vectors.